Looking up a statement's first word, and the word after END, is slower than it should be. Both are done for nearly every statement the classifier reads, and today each one runs a binary search over a sorted table. Each step of that search compares strings. These keyword tables are small, and every entry is a lower-case word, so most of that work is wasted. The lookup should find the matching entry, or report none, while comparing the word with only a handful of candidates. The answers for every word must stay exactly as they are now.

Right now find_word calls std::lower_bound over a std::array of entries. It uses a comparator that looks at first bytes when they differ and otherwise falls back to a full string comparison. It is called from statement_word_summary on the first word of a statement and from classify_end_words on the word after END. Both run once per statement, and the summary path runs on every statement. Most words that reach it are not keywords at all. Even with the first-byte shortcut, the binary search takes several steps per lookup and does a branchy comparison at each one. Then it needs one more equality check at the end.

The tables are constexpr and checked by strictly_sorted, and every word in them begins with a lower-case letter. So the entries for each letter form one contiguous run. If I work out at compile time where each letter's run starts, a lookup can go straight to its word's first letter and test only the few entries in that run for equality. A string_view equality check looks at length first and rejects a mismatch at once, so most of those tests are cheap. Another part of the code already indexes a word table by letter ranges in a similar way, so this is a familiar shape rather than a new idea. I keep it local here because these tables hold entries with a word field, not bare string_views.

I'm choosing this over a perfect hash or a switch on length. Those would take more code to keep in step with the tables, and the runs per letter are short. A linear scan within a run also needs no ordering inside the run beyond what strictly_sorted already guarantees.

There are several edge cases. The computation that builds the start positions relies on every entry beginning with 'a' through 'z', so I add a constexpr check, begins_with_letters, and static_assert it for both first_words and end_words. That way a future entry breaks the build instead of being silently skipped. I store the starts in bytes to keep them compact, so the same check static_asserts that the table has fewer than 256 entries. I keep 27 starts so that the end of the letter 'z' has a slot, which means the search for 'z' needs no special case. On the lookup side, an empty word or one whose first byte is outside 'a'–'z' returns nullptr before any indexing. That matches the old result, since no entry could equal such a word. It also keeps the index in range. The callers appear to pass words that are already lower-cased, given that the tables hold lower-case entries, but I should confirm that the words in WordBuffer and in the END path are folded. If a word arrived upper-case, the old binary search would also have missed it, so behaviour would not change either way.

The two call sites need the starts passed in alongside the table. I define first_word_starts and end_word_starts as constexpr next to each table, right after the existing static_asserts. Nothing else about how the entries are used changes, since find_word still returns a pointer to the matching entry or nullptr.

For tests, the point to pin down is that the new lookup gives the same answer as a plain search. Every entry of each table should find itself. Words that share a first letter with entries but differ in length or in later bytes should find nothing. Empty words, and words starting with a digit, underscore or any byte outside 'a'–'z', should return nullptr. I should also cover the first and last letters with entries, and letters with no entries at all. Existing classifier tests over the corpus should keep passing unchanged.